Several accumulator functions still do their own argument reading and feeding: error_of_mean, skewness, kurtosis, their weighted forms, weighted_moment, the weighted sum, variance and covariance families, median, and the P² and extended P² quantiles with their weighted forms. So they cannot be used where the shared estimator functions can, for example in streams. Each should go through the common path and keep its present results, its error messages and the order in which its errors are reported.

Today each function's description of its estimator records its name, its option count, where WEIGHTS go and the wording of the DATA, WEIGHTS and columns messages. Only some functions have one, and those are the ones listed in the table of available kinds. The others build their own accumulator_set from sample_intake helpers. For example, boost_accumulators_weighted_extended_p_square reads DATA, checks that PROBABILITIES is a numeric array, reads WEIGHTS, and only then checks the probabilities' range. error_of_mean returns 0 when the lazy variance rounds below zero. weighted_kurtosis goes through shape_or_nan. Those behaviours have to move into the new estimators.

The ordering is the awkward part. When WEIGHTS come after the options, the shared call builds the estimator from the options first, and the estimator makes all of its checks at once. That would report a bad probability range before a bad WEIGHTS argument, which is the reverse of today's order. Splitting every maker into two stages would touch every estimator. Instead I let a kind carry an optional function that checks only the options that must be checked before WEIGHTS. When weights come last and that function is set, call runs it, reads WEIGHTS, and then builds the estimator, which makes the remaining checks. Every other case builds the estimator as it does now. A stream has no separate WEIGHTS argument at creation, so it makes all the checks when it is made. weighted_extended_p_square also says "numeric array" where the default messages say "numeric matrix", so a kind needs a way to set both messages at once.

Beyond declaring the new kinds, I must add them to the table of available kinds and turn each function body into a single call to estimators::call. Tests should check that with a wrong WEIGHTS argument and out-of-range probabilities, the WEIGHTS error comes first. They should also check the wording of the "array" messages, that near-equal samples give an error_of_mean of 0 rather than NaN, and that results are unchanged.